The marking tools class exposes its internals publicly. The current tool is an integer with Box and Polygon constants, and the pending points are a vector plus a separate last-index counter. In Box mode the anchor sits at element 1 and element 0 is an unused filler. Callers and tests reach into these fields, so their meaning leaks out and can fall out of step. What is wanted is a typed tool choice and a read-only view of the points not yet painted, with the mouse behaviour unchanged.

Right now SelectMode is a public int compared against BoxMode = 1 and PolygonMode = 0. PointList and PointLast together encode what is pending: -1 means nothing, the Box tool puts its anchor at index 1 through SetAnchor, and the Polygon tool grows the list and bumps PointLast. Tests read PointLast and PointList[1] directly. The same fact is stored twice, once as the list and once as the index, and every branch has to update both. I'll change the tool to an enum class with a CurrentTool getter, and hold the pending points in a private vector that is exactly the unpainted points, exposed as a const reference through PendingPoints. Emptiness replaces the -1 check. The Box anchor becomes the front element. The closing-hit test moves into ClosesOutline, which needs three corners. Dropping the pending points and clearing the overlay happen in several places, so they go into DropPending, used by ChooseTool and by a right press. Keeping a plain vector seems better than wrapping it in a std::optional or a struct, because front() and back() already give what Move needs.

The edge cases have to stay as they are. A right press cancels and never paints. The next left release anchors a box. A polygon closes on the 3 x 3 pixels around the start only after three corners, and two pixels away it adds a corner instead. FinishPolygon with nothing pending paints nothing. The tests need rewriting against PendingPoints and CurrentTool. I also want a data-driven test pinning that closing is symmetric on every side within one pixel. Any other callers of the old constants still need a look.